A multi-line text box with mixed Arabic and Latin lines, such as an address with an Arabic street line and a Latin or numeric postcode line, aligns every line by the first letter of the whole text. Lines in the other script end up on the wrong side and read awkwardly. Each line should take its own direction from its own first letter and stand at the side it is read from. An empty box should keep following the box's own direction.

Today the align lambda in alignByText takes the direction of the whole plain text with `of(text)`, falling back to the box's layoutDirection when the text is empty. It sets one absolute left or right alignment for the document's default text option, so a single direction governs every block. To let each line follow its own first letter, I set the text direction to Qt::LayoutDirectionAuto, which Qt resolves per line. Left or right alone would still force one side on all lines. So I use AlignAbsolute together with AlignJustify instead. As I understand Qt, this puts a right-to-left line at the right, leaves left-to-right lines at the left, and justifies no line. I would rather rely on that than split the document myself.

A blank box keeps the box's own direction and a plain left or right alignment. I count text that is only whitespace as blank by trimming it, so typing starts at the side of the box's own direction. The early return when the option is unchanged still applies. The header comments for applyToApplication and alignByText have to say that each line is laid out by its own direction. A test should read painted pixels to check where a number like 171 lands in each line of mixed-script boxes and address fields in windows of either direction.